When a tree is built from an NTFS scan, every record that waits to be placed is held in its own heap allocation. For a large MFT that means millions of small allocations, and all of them live at once beside the growing tree. The waiting records should be held more compactly and freed as placement moves along, so peak memory stays bounded. Every record must still land in its correct folder.

Today NtfsLinkTables keeps the waiting records as a vector of unique_ptr<FileRecord>, one per record index. LinkNtfsParent resets an entry once it is placed. FillFoundNtfsTables fills entries with make_unique. So the cost is one allocation per record plus a pointer slot per record, and the pointer vector lasts the whole build. I'll replace it with a pending-records container that holds records in fixed blocks of BLOCK (4096), with a bitmask and a count of waiting records per block. A block is allocated with nothrow on the first Put and freed when its last record is dropped. Builds place records in index order, so blocks die roughly as the tree grows, and waiting records and the tree should not both hold everything at once. I pick blocks over a flat vector of FileRecord because a flat vector never frees anything until the end. Put reports failure on out-of-range indexes or when memory runs out, and the found-volume filler turns that into bad_alloc. Count now comes from the container. Get returns null for indexes that were never put, already placed, or out of range, so the existing "!record" checks keep their meaning.

The tricky case is a parent placed ahead of its turn. A child in block 0 may name a folder that sits in block 1. That folder gets dropped early, which lowers block 1's count before the loop reaches that block. The count has to track exactly which records are waiting, and a Put over a record that already waits must not count it twice. The test spreads records over three blocks: a file in the first block whose folder sits at B+4, files at B−1 and B to cover block edges, and a last file at 2B+1 under the early-placed folder. It checks that all seven paths come out right.